The rules for prize keys live in more than one place. How a prize type becomes its key, and when an empty value falls back to AnyPrize, are written separately in the loader and in the file checker. Wordings like "Prize-28 to Prize28" are also hard-coded there. If one copy drifts, the checker can report amounts the plug-in never loads. The checker and its messages should follow the loader's own rules.

In the reward header, a comment says prize type t sits at index t + 28. The loader builds each key by appending the type number to prizeKeyStem. It uses the AnyPrize amount when the read value is empty. The checker keeps its own std::string prizeKey and its own empty-value test in loadedAmount. Its unread-key message spells out the range. The tool's verb summaries hard-code -28 to 28 and other limits. None of these copies is tied to the loader, so a change to the loader would not reach them.

I'll declare the key builder and the fallback rule in the reward header and define them beside the loader. Both the loader and the checker will call them, returning CharString since that is what the loader already uses. The comment becomes relative to lowestPrizeType, and the messages are built from lowestPrizeType and highestPrizeType. A test should check that Prize-28 and Prize28 come out exactly. It should also check that only an empty value pays AnyPrize, and that the message and summaries still read the same.